When a film has a side subtitle file in one language next to it, say dub.en.srt, and its own subtitle track in the user's language, the side file gets chosen at open. A subtitle track in the user's language should be picked over a side file in another language. Other users' choice should not change.

Today the engine lists side subtitle files before the film's own tracks. SideSubtitleFiles only sorts side files in the user's language ahead of other side files, so a Japanese user opening dub.mkv gets dub.en.srt even though the film carries a Japanese track. NextTrack already builds the subtitle track list with each track's language, and a side file's language comes from its name. I'll move that list-building into a private Tracks(kind) helper and move the Track struct to class scope, so NextTrack and a new open-time step can share it. I'll also pull the comma-separated language match out of SideSubtitleFiles into IsUserLanguage, so both places match languages the same way.

MpvDevice::Open calls ChooseSubtitleTrack once the file is open. It does nothing when the locale gives no languages, such as "C". It also does nothing when the selected track is already in the user's language, so a side file in that language stays chosen. Otherwise it sets sid to the first track in the user's language, if there is one. An empty track language never matches. The tests should pin down that a Japanese user gets the Japanese track first while C and English users keep the side file. IsUserLanguage should ignore case and reject empty or partial codes.